The Wayland startup test passes the system environment straight to the application. If no session bus address is set, libdbus may autolaunch a bus by forking from Qt's D-Bus thread. Under the sanitizers that child can spin and leave the window waiting. The test should demand a session bus of its own, as a real Wayland session has, and fail plainly when it is missing instead of hanging.

The test takes QProcessEnvironment::systemEnvironment() and checks that DISPLAY is set. It removes QT_QPA_PLATFORM and points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at its own runtime folder and compositor socket. It never looks at DBUS_SESSION_BUS_ADDRESS. Without an address, libdbus falls back to dbus-launch, which forks from Qt's D-Bus thread. With the sanitizers' allocator that child can be left spinning, so the window never appears and the test times out with no clear cause.

Supplying a fake address here would be wrong, because a real Wayland session always has a bus. Skipping would hide a misconfigured runner. So I add a QVERIFY2 next to the DISPLAY check that asserts the address is non-empty. Its message says the test expects a session bus of its own, started by scripts/gui-test. The case with no bus at all belongs to the startup and no-bus tests, which skip it when autolaunch is unsafe.